Log lines that carry a subservice's caption are assembled by hand in several places, and each spot builds the "[caption] " prefix on its own. Two unrelated template expanders also share the name ExpandTemplate. I want one way to build the prefix, and distinct names for the expanders, so calls read without ambiguity.

Right now TIntervalItem::CheckDue builds its exception log by concatenating "[" with GetCaption() and "] ". TConditionItem and TCondition do the same inline. TdpTcpServer has a private LogPrefix() that does the same thing again. I'll give TKelvo a member LogPrefix() and a static LogPrefixOf(caption), and have every site use them. LogPrefixOf is for places like PostEmail that only hold a caption string. TdpTcpServer's own helper goes away, and its calls switch to Subservice().LogPrefix(). The log text has to stay byte-identical: the bracketed caption, then a single space, then the message.

There are three ExpandTemplate functions. One is the free function in namespace duz, which fills a value template. Another is a TCondition member that builds the condition message. TIntervalItem also has its own ExpandTemplate member, and it has to qualify the free function to reach it. I'll rename the free function to ExpandValueTemplate and the TCondition member to ExpandConditionMessage. The header, the unit tests and the fuzz target all need the new name. The existing tests should keep passing unchanged apart from the name, including the "!chyba prevodu!" error result and the "Err" output when not connected.